When a scan checks whether files named in the registry exist, paths on removable, optical or network drives and on UNC shares cause trouble. A share that does not answer can stall each lookup for tens of seconds. A drive with no medium can make the system ask the user to insert one. The scan needs a way to ask whether the drive or share a path lies on is there right now. During a scan that question should go to the system only once per drive and once per share, and it should count toward the probe total.

Today this file answers two questions, FindAttributes and PathAccessible. While a FileLookupScope is alive, the answers are kept in g_kept.finds and g_kept.accesses, both unordered_maps keyed by std::wstring. Nothing here asks whether a path's root exists. Every existence test on an offline share or an empty drive therefore goes all the way to the file system, and it does so per path, not per root. A scan touches many paths under the same server or drive letter, so a single dead share costs the stall again and again.

I'll add a root question that is cached per scan. Drives go in a 26-slot array of optional<bool> indexed by the lower-cased letter. Shares go in a map keyed by a normalised root: two backslashes, server, share, a trailing backslash, "/" turned into "\", lower-cased with LowerAscii. Then "\\Srv\Share\x" and "//srv/share/y" share one probe. Caching through the existing finds map would not help, because it is keyed per full path and would never collapse paths onto their root. Probing the root through FindFirstFile also doesn't fit, because that call is about entries, not volumes.

The drive probe should avoid the volume query when it can. GetDriveTypeW treating DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN as absent is enough, and fixed and RAM disks are taken as present. Only the other types, such as removable, optical and remote drives, call GetVolumeInformationW, with SEM_FAILCRITICALERRORS set on the thread so the system won't prompt for a medium. The old thread mode is restored afterwards. A share is judged reachable when GetFileAttributesW on its root succeeds and reports a directory, with the same error-mode guard.

Parsing the place is where the edge cases live. A plain "X:" prefix gives a drive. "\\?\" or "\\.\" followed by "X:" also gives a drive, and "\\?\UNC\server\share" gives a share. Otherwise a leading pair of separators gives a share. A server with no share after it, an empty server, volume or device names, and bare or relative names lie on neither drive nor share, and for those the answer is plainly true: there is no root to be missing. Outside a scope, every call probes afresh, just as the other two questions do. Each real root probe bumps g_probes, so the header comment on FileProbeCount needs updating, along with the description of the new function. Where callers should consult it, probably the FileUtil existence tests or the reporting of missing files, still needs a look.

While I'm here, the kept-answer lookups build a fresh std::wstring from the incoming const wchar_t* on every call, even on a hit, because try_emplace takes a key_type. The scan asks about the same paths repeatedly, so I'll give the two maps a transparent hash over wstring_view with std::equal_to<>. A small KeptOrAsked helper can then find by view and copy the text only on a miss. That heterogeneous find on unordered_map needs C++20, so the build standard should be checked. The folders map keeps its plain form.

Tests should pin down several things. PlaceOf should be checked on each prefix form, on mixed separators, on case, and on a server without a share. Inside a scope, asking about "C:\a" and then "c:/b" should add exactly one to FileProbeCount, and two spellings of the same share should add one as well. Outside a scope, each call should count. A relative name should return true without any probe. Finally, FindAttributes and PathAccessible should return the same answers and counts as before.